The startup benchmark driver reports each launch screen's time as a ratio to a plain window showing the same first frame. Today every turn runs all the plain windows together first and the three launch screens only afterwards, so each pair's two sides run at different points in the turn. A process started right after a different program often runs slower here, sometimes up to twice as long, which skews some ratios in one direction every turn. Each plain window should run right next to its launch screen, and neither side should always be the one that pays.

In runDriver, each turn starts with an uncounted empty run to take the cost of the idle seconds after the home page's run. It then runs the plain window four times in a row: plain, black, white and the kept picture. Only after that come the three children: video in a fresh folder, page in warmData, and cold in a fresh copy of coldTemplate. Each child's sample goes into its Series with the matching plain sample (eBlack, ePicture, eWhite). The median of the turns' ratios is what gets reported.

The trouble is the distance and the order. A plain sample taken several processes earlier is compared with an application sample taken later, after other programs ran. The video child always comes right after the fourth plain window, and each later child always comes after a different program's run. Because a process started right after another program's often runs slower here, some ratios lean one way in every turn, and a median cannot remove a bias that every turn shares.

I want each pair run back to back, with the order alternating between turns. In even turns the plain window goes first, in odd turns the application does. That way neither side is always the one that follows a different program, and across turns the median sees both orders. Only moving each plain run next to its child would not be enough. Whichever side came second would gain or lose the same way every time, so the fixed order has to go as well.

I'll write a small local lambda, pair, that takes the Series, the plain window's arguments, its grab name and the application run. The application must be a callable rather than a sample, because otherwise child() would run before pair decides the order. It runs the plain window before or after that callable depending on plainFirst, then calls series.add(app, plain). The page pair also has to feed emptyPicture, so pair takes an optional second Series for the plain sample. The plain sample e keeps its own place: it moves up to run right after the uncounted warm-up and is still added to empty. I'll include functional for the std::function parameter, whose cost falls outside any timed run.

A few details need care. The QTemporaryDir for video and cold has to outlive the callable, so the pair call stays inside each block. For cold, copyFolder runs before pair, so no copying falls between the two sides. grabAs still uses the turn index, so the first turn's frames are saved for both sides whatever their order. The plain window's arguments are the same as before: black for the video, white for the cold folder, the kept picture for the page. The header comment needs one more clause saying the plain window runs right before or after its screen, in turns.

To check this, I'd confirm that in an even turn each plain window process starts before its child and in an odd turn after it. I'd also confirm that emptyPicture still gets one sample per turn, and that with --grab the first turn still writes every expected frame file for both sides. The home page's millisecond figure is not a ratio and is unaffected.